When the main dialog is closed with Escape, the WinHelp session it opened is not shut down, although closing with OK does shut it down. Both ways of closing should release the help viewer and output devices the same way, so that no help window is left behind.

Right now OnOK runs its own teardown after SaveSettings: it calls OutputDeviceList::Clear, sends HELP_QUIT through WinHelpA for helpFile, and then calls host.EndDialog(IDOK). OnCancel stops any active run first, marking discardResult and calling OnRunFinished. It then clears the device list and calls host.EndDialog(IDCANCEL), but it never sends HELP_QUIT. So a user who opens help topics and then presses Escape leaves the help viewer running. The cause is that the two copies of the teardown have drifted apart.

Rather than just adding WinHelpA to OnCancel and keeping two copies, I'll move the sequence into one private member, EndDialog(int result), which clears devices, quits help and hands the result to host. It needs a declaration in the class header next to the other handlers. The order stays the same in each path: OnOK saves settings first, and OnCancel ends the run first. A test should confirm that both OK and Escape send HELP_QUIT and pass IDOK and IDCANCEL respectively.